The simulator's package host can fail a download outright, cut it short every time, or slow it down. It cannot act like a real server that drops a transfer once, answers busy once, changes an archive between attempts, ignores Range, or sends only some validators. That leaves no way to exercise resuming and retrying downloads end to end.

Today SimOptions gives the package host only httpPort, httpFail, httpCut and httpRate. A cut always falls at half the archive and happens on every request. Nothing models a first-attempt-only failure, a transient 503, or an archive that differs between two requests. The downloader is gaining Range requests with If-Range, retries with pauses, and resume-info files keyed on ETag or Last-Modified. So I need the host to produce each case those paths must handle. I am adding one-shot variants (httpCutOnce, httpBusyOnce) rather than making the existing lists stateful, so current tests keep their meaning. httpCutAt sets where a cut falls, with 0 keeping the half-archive default. httpChange holds NAME:FILE strings, and the parser rejects an empty side or a slash in NAME. httpNoRange and httpValidators ("both", "etag", "last-modified", "none") cover servers that send the whole body, or lack one validator or both.

Every new field also has to count as http-only in CheckGantry, so it is refused without a Gantry folder unless the host serves the upgrade archive. The usage text needs the new options too. The server side then has to track per-name request counts and honour Range and If-Range. Tests should pin down a few cases. A cut-once transfer resumes from httpCutAt and completes. A busy-once request is retried. A changed file starts over instead of splicing old and new bytes. With the "none" validator setting, a partial download is not continued.